The coding list's Coded and Uncoded filters are slow on studies with very many answers. Switching the filter checks every answer for codings on the window's thread, so the window freezes. The list also reports every listed answer to its view at once, so the view holds all of those rows even though only a screenful is visible. The filters should stay responsive at millions of answers, with the list empty until the rows are ready. The view should take rows in pages as the user scrolls. Codings added or removed while the list is shown should still move single rows in and out.

Today `computeRows` builds the filtered listing itself. It walks every row in `*answers` and calls `state_.hasApplications` on each one, keeping the matches in a `std::vector` that the model owns by value. `rowCount` returns the full size of `listedRows()`. So a filter change costs a pass over all answers on the UI thread, and the view then lays out every row it is told about. The answers themselves already come from a worker through `qualAnswersOrStart`, so the filter is now the step that stalls on large data.

I want the state to own the filtered rows, the same way it owns the answers. I will ask `state_.qualFilteredAnswerRowsOrStart(variable_, coded, ready)`. It returns a shared, const vector that is kept against the dataset version, the variable, the filter and the coding revision. It returns null while a worker is still making the rows. For that case I add a `pending` flag to `Listing` and list `none`, an empty shared vector, in the meantime. The ready callback emits `rowsMade` through a `QPointer`, because the model may be gone by the time the worker finishes. In `refresh`, a pending listing clears `codingRevision_` instead of storing the revision, so the next refresh asks again. I could keep filtering locally and only move the loop to a thread. But the state already has the coding index and a worker pattern, and a cached result lets flipping between filters cost nothing.

Because `filtered_` now points at a vector the state may share, `followCodingChanges` can no longer insert into or erase from it directly. I add copy-on-write through `filteredForEdit`: the first edit copies the vector into `ownFiltered_`, and `take` drops that copy. The search that positions a row uses `*filtered_`. For the edit I use the position as an index into the copied vector, because an iterator into the old vector would be stale after the copy. The "same listing" check in `refresh` also gets a cheap pointer comparison for the filtered case, alongside the answers pointer and the element-wise fallback.

For paging I add `held_`, `canFetchMore` and `fetchMore`, and `rowCount` returns `held_`. A reset sets `held_` to the smaller of the listed size and `kPageRows`. Single-row moves go through `insertRow` and `removeRow`. These call begin/end only when the row lies inside what the view holds, and then adjust `held_`. An insert exactly at `held_` is reported only when the whole list is already held. Otherwise the row simply arrives with a later page, and a removal past `held_` is silent. `holdThrough(row)` extends the held range to the end of the page containing that row. This is for jumps to a response the view has not scrolled to yet. Any caller that selects by row probably needs to call it first, which I still need to check.

The data preview model needs the same paging against the dataset's row count. The state needs the filter worker and its cache key. The header needs `pending` in `Listing`, `ownFiltered_`, `held_`, `kPageRows` and the `rowsMade` signal.

Tests should pin several things. A filter over many answers must read no table rows on the window's thread. A coding made while the worker runs must still show in the rows asked for afterwards. The model's row count must stay at a page until the view fetches more. Inserting or removing a row inside the held range, at its edge, and beyond it must each keep the view's count consistent with `held_`. A pending listing must be re-read on the next refresh.